The input-cleaning rules for entry fields cannot be reused. Double quotes and line breaks are dropped because a label data file cannot hold them, and a typing limit applies without rejecting texts that are already longer. These rules live inside the entry field and rely on its private state. They should be reusable by other text inputs that write to the same files, with no change in behaviour for entry fields.

Today `EntryValidator` is defined inside the entry field's source file. Its `validate` walks the input backwards, removes every `"`, `\n` and `\r`, and decrements `pos` for each removal before the cursor. It then returns Invalid only when `typingLimit_` is above zero and the input exceeds both that limit and the length of `lastText_`. It reads those two members through a `friend` declaration, so the rules are tied to `EntryField` and cannot serve any other widget. I'll move the logic into a standalone validator with its own header. Rather than passing it an `EntryField*`, I'll give it two callables: one returns the current limit, the other returns the previous text's length. That removes the friendship and the dependency on a concrete widget type. The lambdas read the members at validation time, so later `setTypingLimit` calls and `lastText_` updates from `textChanged` still take effect.

The behaviour must stay identical. A limit of 0 means no limit, an over-long loaded text can still be edited as long as it doesn't grow, and the cursor adjustment must still count only characters removed before it. The header loses the `friend`. I'm also letting the formatter break up some one-line functions, in this file and in the editor window tests. The existing editor tests should keep passing. A direct test of the new validator should pin down character stripping, cursor position, and the limit-versus-previous-length rule.